The legend test for a new project requires the layer legend, placed by the layer values, to lie wholly inside the drawing area. Text blocks now reach further out than before, so a legend can be wider than the area. The test should accept that case, as long as the legend starts at the area's left edge.

Lines of a text block are now drawn on a halo in the picture's background colour instead of a white box. TextBlockExtent grows each line's box by TextHaloSideReach on the left and right and by kTextHaloRadius above and below. The nominal legend extent built from textX[2] and textY[2] with NominalLegendExtent is probably measured through that same extent, so it gets wider. A two-layer legend can then be wider than Area(), and Encloses can no longer hold in that case.

I won't widen the area or drop the check. I'll split it on width. If legend.Width() is at most Area().Width(), the legend must still be enclosed. Otherwise it must start at Area().left. The case where the widths are equal stays with the enclosure check. How the wider legend is actually drawn smaller is left to ExpectApartInside, which the comment should point to.